The Linux HID sources and their tests are laid out unevenly. Some short functions are squeezed onto one line, some lines run well past the width used elsewhere, and some conditions break in odd places. The layout should be made consistent across these files, matching the project's clang-format style, with no change in behaviour, so that later real changes produce clean, readable diffs.

The hot-plug monitor file has one-line member definitions: HidHotplugMonitor::start and isRunning both forward to m_backend on a single line. It also has a long udev condition that breaks lines before the `||` operators, a long qWarning line, and a long QObject::connect call. The sibling transport source, the unit-sim test and the HID header show the same patterns. Those include the one-line errnoText and hex helpers, `enum class` with the brace on the same line, and trailing comments aligned with extra spaces. I will reflow all of them the way the formatter would: function bodies get their own braces, logical operators sit at line ends, and wrapped arguments line up under the opening parenthesis or all move to the next line.

This is layout only. Every condition, call order, return value and message text has to come out identical. The one wording change in the header is its comment on where each OS keeps its implementation, now phrased as a per-OS folder. Nothing new needs testing. The existing tests, including the identification-query byte comparison whose hex string literals are now split across lines, should simply still pass. Adjacent string literals concatenate, so the compared bytes stay the same.